When a directory such as "/data/sub/../" is typed into the file dialog, the ".." is kept literally. The selection comes back as "/data/sub/../B.gif", the returned directory keeps the "..", and going up from a typed "deeper/../" does not climb from the folder the lists show. Paths should come back clean, resolved by name, with doubled separators counted once.

At present construct_dirpath makes a path absolute against cwd and then only ensures a trailing separator, so "." and ".." segments and doubled slashes pass straight through. rebuild_selection also builds the selection from the raw directory entry text plus the name, so the typed form leaks into the callback's path. I probably could canonicalise via the filesystem, but that resolves symlinks and fails for paths that don't exist. I'll split construct_dirpath's result on kDirSep instead and rebuild it from parts: empty and "." parts are dropped, and ".." pops the last part if there is one. That makes "/.." give "/". The result always starts and ends with the separator. Then rebuild_selection should use shown_dir() so the selection matches the normalised directory the lists reflect.

Tests need to pin "/data/passes/../tle/./" → "/data/tle/", "/data//passes" → "/data/passes/", "/.." → "/", and a relative "../x" resolving against cwd's parent. In the dialog tests the OK path and returned name and dir lose "sub/..". Opening "sub/deeper/../" should list sub's contents, and double-clicking "../" should land on the root.